A reference parameter currently holds the raw address of the caller's element. If the function body grows, replaces or clears the matrix or struct that holds that element, for example a global or a variable that a later argument changes, reads and writes through the parameter go to stale memory. References should follow the element to where it is now. A place that no longer exists should give a clean error, not corruption. Separately, evaluating values nested deeper than the stack can handle should fail with a stack overflow error and not leave a half-built result.

Today the evaluator reads a variable by dereferencing `slot->value` directly, in the plain variable case of `Evaluate` and in `EvaluatePointerCall`. That pointer is fixed when the call binds its arguments. The binding side is moving to a stored place instead: the variable plus the steps to the element. Every read of a slot therefore has to resolve that place again at the moment of use. I'll switch both sites to `CurrentValue(*slot, &found)`. Because it may need to resolve, the slot is no longer const. When the lookup fails, a sharing violation passes through as itself and anything else becomes `ERR_INTERNAL`. The for statement, clear, console handle and the assignment helpers get the same treatment, so no site keeps the old cached pointer.

Checking a flag after the fact is the simpler choice here, not threading an error through every reader. When the lookup finds nothing, `v` is null. In the pointer call that falls into the existing `ERR_FUNCTION_POINTER` path. In `Evaluate` it falls into the `kNoValue` path. Those outcomes are the same as for an unset variable.

The second concern is depth. A walk into deeply nested cells can give up partway and leave `result` partly built. In `EvaluateResolved`, after handles are resolved, I'll check `NestingTooDeepNoted()`. If it is set, I clear the result and return `ERR_STACK_OVERFLOW`. This runs before the out-of-memory handling, so a truncated value never reaches the caller. Tests should cover three things. First, a by-reference element whose matrix the body grows: the parameter must still read and write the right element. Second, a body that clears the holder: the parameter must report the error. Third, a deeply self-nested value that is evaluated: it must return the stack overflow error, not a partial value.